The launcher's command line has no way to ask an already-running instance to exit. Users who script the app, or want to shut it down from a terminal, have to kill the process instead. Please add a `--quit` command-line action. It should parse as its own action and be rejected with the usual "only one action at a time" message when combined with another action.

Launch options already parse a set of actions, such as `--quick`, `--lock`, `--toggle` and `--mode`. They also parse flags like `--help`, `--version` and the automation switch into boolean fields. The parser refuses a second action with "only one action at a time ('<second option>')". Quitting is missing from that set. The natural fit is a boolean `quit` field beside `help` and `version`, set when `--quit` appears. It must go through the same one-action check as the other actions rather than be a free flag, because asking to quit while also toggling or locking makes no sense. The parser, and probably the code that sends the request to the running instance, both need to handle it. That second part still needs a look.

For tests, I extend the table in ActionsAndFlags with a `quit` column defaulting to false and a `--quit` case that sets only that. In the unusable-command-line table, the message must name whichever action comes second. That means `--toggle` after `--quit`, and `--quit` after `--lock`, so the check holds in both orders.